Legacy preset and bank files whose names are not UTF-8 (names in another character set) get converted under altered or wrong output names. Their base name and folder should be kept byte for byte. Where that cannot be done, the conversion should fail rather than write somewhere else.

Today the header's inline path for native records takes the output base name from input.getFileNameWithoutExtension(), and plainFileName walks juce characters. When a file name holds bytes that are not valid UTF-8, juce's String conversion probably replaces or drops them. The output name then no longer matches the input's bytes, and a later lookup by that name can land elsewhere. The fix belongs at the source of the names. I route base names through FileNames::baseNameOf in this header, in PresetDocument and in the bank code, and parent folders through FileNames::parentOf in PresetDocument and in the bank code. plainFileName then works on byte pieces: it refuses only real characters that are slashes, backslashes or controls, and copies invalid bytes through unchanged. I update the header comment to say so.

Patching each call site ad hoc would just repeat the lossy conversion. Other places need the same care. numberedOutput and intermediateName switch to Candidates::numberedNames. acceptableBase refuses names that are not UTF-8. The bank checks that its folder path round-trips exactly. Tests should pin down three things. A Latin-1-named input must keep its bytes in the output name. A slash or control byte must still become '_'. A name that cannot round-trip must fail.